The end-to-end tests for normalisation and progress reporting are longer than they need to be. Each parameterised case spells out its extra command-line sections as lists of separate quoted words, so one case takes about six lines and is hard to compare with the real command line it stands for. Progress output and logging are also checked in two separate tests, and each one runs the encoder again. I want the cases to read like the command lines a user would type, one per line. I also want a single run to cover both the progress lines and the log. Coverage must stay the same.

Today each NormCase carries its extra sections and its extra -ota( options as std::vector<std::string>. ThePeakToTheLevel builds the argument vector in four steps. It starts with a fixed -core( / -ota( / -norm prefix, inserts c.ota, pushes ")" and then appends c.sections. The instantiation lists every token as its own string literal. Clang-format then breaks the longer cases over many lines, so a case like the mono mixdown reads as a column of fragments and not as "-toolame( -m m -b 192 )".

I'll make both fields plain strings that are split at blanks. None of these tokens contains a space. Paths with blanks only appear in the -input and -output values, and those stay as whole vector elements built from the scratch folder. Splitting is therefore safe here. The tail is one string: "-ota( -norm " + level + " " + ota + " ) " + sections. I read it word by word into the vector with an istringstream loop and emplace_back. That loop always leaves one extra empty element behind when extraction finally fails, so I pop_back once at the end. Empty ota or sections only add extra spaces, and operator>> skips those. A case with no sections therefore still ends cleanly after ")". I'm not writing a general shell-style splitter, because nothing in these cases needs quoting.

I could have kept the vectors and only wrapped the instantiation in clang-format off. But brace-init lists of quoted words would still be noisy. Strings make each case one readable line that matches what a user types. I'll fence the INSTANTIATE_TEST_SUITE_P block with clang-format off/on, so the one-line cases survive formatting. The file needs <sstream>, and the same split idiom can serve the encoding cases' sections field elsewhere.

PrintsPlainProgressLinesIntoAPipe and LogsWhatItFoundAndDid each launch besweet on a WAV with -norm. The log test already runs a full two-pass normalising encode with a toolame section, and its output also goes into a pipe. So its run.out should carry the same "Pass 1/2: measuring the peak 100%", "Pass 2/2: encoding 50%" and "Pass 2/2: encoding 100%" lines. That is probably true, since the pass wording doesn't depend on the codec, but I'll confirm it when I fold the tests together. The merged test is ReportsProgressAndLogsWhatItFoundAndDid. It asserts there is no '\r' in the output, that each of the three lines appears, and that "Pass 1/2" comes before "Pass 2/2". Then it goes on to the existing log checks. I'll put the expected lines in a loop so each failure message names the missing line and dumps run.out.

One difference is that the progress checks will now use the log test's 32000 Hz S16 input and the mpa output, not a 44100 Hz tone to o.ac3. The 50% mark should still be reached on any input long enough to report progress. That is worth keeping in mind if the test ever turns flaky.

The test to pin down is that every NormCase still passes after the switch to strings. Exactly the same arguments must reach runBesweet as before. That includes raw_pcm, where "-fs 44100" must land inside the -ota( section after -norm, and the cases with empty sections, which must not gain a stray empty argument. If pop_back were missing, an empty string would reach the parser as an unexpected argument, and every case would fail at once.